The test program and several fuzz targets each define their own LeakSanitizer suppressions for the same Xerces-C and Fontconfig noise, with comments that explain it differently. I want these suppressions kept in one place, so sanitized builds stay quiet without each binary having to repeat them.

Right now the test program's main file and at least five fuzz targets each define `__lsan_default_suppressions`. Some return only `leak:xercesc_3_2::XercesDOMParser::loadGrammar`, some only `leak:libfontconfig.so`, and one returns both. Their comments disagree about the cause. One ties the Xerces entry to DTD refusal, others to Debian's Xerces-C losing an entity record when the bundled entity set is scanned, one to the CVE-2018-1311 fix. Any new XML- or font-using binary has to remember to copy the right hook, and two definitions linked into one binary would clash.

I'm removing every per-file definition and relying on a single shared suppression list, probably applied through the build's sanitizer setup. That list needs both patterns, because every target that dropped a hook had to keep its coverage. The build configuration still needs a look to confirm how the list reaches each binary. A test should run the test program and each fuzz target under the sanitized build with no leak reports, and a leak of our own should still be reported.